The panel-form test fixtures for the WLess 10 form, the WLess 6 form and the WLess 10 commands each carry their own copy of the same scaffolding. That scaffolding covers the message-box hook that records what was shown, building the data module and parameter maps, preparing a zeroed panel image, showing and loading the form, finding and switching pages, typing into a box, and reading bytes back. The copies have already drifted apart. I want that common setup defined once so every panel-form test behaves the same and new forms can be tested without pasting it again.

Today the WLess10Form fixture derives straight from testing::Test and does everything itself. SetUp installs a message-box hook that appends each text to `shown` and answers AnswerNo, then builds a TData1 with openSettings off and the ParamMapSet. TearDown expects `UnknownEffects()` to be empty, resets the form and clears the hook. `load` sets PanelType and PanelVersion, calls SetUpImagesForType, allocates a 4096-byte ParData buffer and the Temp buffer, and builds the TpanWLess_10. It then calls SetUp(1), resizes to 1000 by 700, shows the form, makes it active, runs LoadData and RefreshControls, and clears Modified. `pageShown`, `enter` and `bytes` sit beside it, and `enterCell` repeats the loop that finds a widget's page inline.

The WLess6 and WLess10 commands fixtures hold near-identical copies of all this. None of it is specific to one form, so the real problem is duplication. The copies have already diverged: the commands fixture names its byte reader with different argument names, and its teardown differs. I am moving the shared parts into a class template, PanelFormTest, parameterised on the form type. It will own `owner`, `data`, `maps`, `form` and `shown`, plus the hook setup and teardown, `pageShown`, `enter`, `showPageOf` and `bytes`. This fixture then shrinks to its own `load` and `enterCell`, and `enterCell` can call `showPageOf(grid)` instead of looping.

I am splitting loading into three steps rather than one helper that does everything, because the fixtures order things differently. `prepareImages(type, version)` sets up the images. `showForm()` runs SetUp(1) and shows and activates the form. `loadForm()` runs LoadData and RefreshControls and clears Modified. The split is needed because the WLess6 fixture builds and shows its form in SetUp but loads memory later. The commands fixture also has to wire its command hooks between constructing the form and showing it. Here, `load` simply calls all three in order.

There are edge cases to watch. WLess6 replaces the buffer with setBuffer after preparing images. `prepareImages` probably allocates the 4096-byte buffer as this fixture did, so the later setBuffer must still win. The commands fixture reset InternalMode to false in its own TearDown and did not check UnknownEffects. Once it uses the shared teardown, I need to look at whether the base resets InternalMode and whether the UnknownEffects check now applies there too. The commands fixture also drops `shown` from its own members, so it must keep working from the base's.

Other changes go with this. The header has to be included from each of these test files, and the duplicated members and helpers come out of WLess6 and the commands fixture. Those fixtures keep only what is theirs: `choose` and `par` in WLess6, and `image`, `commands`, `sent`, `asked` and `senders` in the commands fixture. The base's `form` member has to be a unique_ptr to the template type so `form->Box`, `form->Panes` and `GridNamed` still resolve without casts.

No behaviour changes, so the existing tests are the check. Every test in the three suites should pass unchanged. The `shown` assertions, page-visibility checks and byte comparisons should see exactly what they saw before. The UnknownEffects check should still run at the end of each WLess10Form test.